Printing from a result window does not reliably print that window's own result. A fresh window prints whatever the shared state holds, even if the window that created it has changed things since loading. A stale window reloads its profile by record number, so if records in the profile window have been renumbered it can load a different record. The print also leaves the shared profile and results changed, and only the units and the SC window are put back. Each print should use the window's own evaluation and follow its record when records are renumbered. Afterwards the program should be as the print found it, except that an active window's evaluation stays in force.

Today `Result_Frm::Print_Result` protects only part of the shared state. It wraps `State_.Units` in a `Scoped_Units` and `SC_Window_Pct` in a `Scoped_Restore`, and releases both through `Put_Back` after printing or on a refusal. When the window is fresh and `Restore_When_Fresh` is off, it prints straight from `State_`. In every other case it re-establishes the evaluation in the shared state. It writes the snapshot back, calls `Reload_Source` with `Snapshot.Record_No`, reapplies the assumed arc, recomputes and prints. The reloaded profile, `Cur_Test` and the statistics are left in the shared state for whatever window comes next.

That causes two problems. The "fresh" path trusts that the shared state still holds this window's evaluation. But the window that created it may carry on and change that state after the load, up until the result window first loses the focus. The stale path identifies its data only by a record number. The profile window can renumber records, and then the same number points at another test.

I want the window to keep its whole evaluation as a `Kept_Evaluation`. I take it in `Take_Snapshot` and refresh it whenever `Form_Deactivate` runs while `Need_Restore` is still false, because that is the last moment the shared state is known to be the window's own. A fresh print refreshes it too, for the same reason. For the print I put `Kept` in force with `Evaluation_In_Force`, held in an optional so that `Abandon` can reset it and restore the shared state before the beep and message. Unless `Options_.Keeps_SC_Pct` is set, the print uses the SC window the guard found outside. When the window is the active child, or there is no `Main` to ask, I call `Leave_In_Force` before `Print_Report`. That way the active window's evaluation stays described by the shared state. The companion test requires that this keeps the evaluation and any results computed during the print, but still puts back the units and SC window that were found. This replaces the two scoped guards, so the `scoped_restore` include goes.

For the record, I keep the record's bytes next to the number in `Own_Record_Bytes`. I fill it from `Source.Record_Bytes` at snapshot time and pass it into `Reload_Source`, which rereads the record and compares it against those bytes rather than trusting the number. I take the refreshed bytes back afterwards. A `Record_Moves_Listener`, built in the constructor, runs the shared `Follow_Record` on a temporary source assembled from the snapshot. It then writes the new record number and bytes back to `Snapshot.Record_No` and `Own_Record_Bytes`. Non-profile sources are ignored by `Follow_Record` itself. The overlap window gets the same treatment, so both windows keep pointing at the same test.

For edge cases: a refusal must restore everything before the message box, which resetting the guard handles. An inactive window that prints must leave the other window's evaluation untouched. If the record has been deleted or changed under the window, I expect `Reload_Source` to return an error, and the print is then abandoned with the state restored. I still need to check how `Reread_Record` reports a changed record. The header comment for `Print_Result` needs rewriting to describe the print running from the kept evaluation and the record following renumbering.

Tests should pin these behaviours down. An active-window print must leave the window's evaluation and the results computed during the print in force, with the units and SC window as found, while `Kept` keeps its own units. An inactive print must leave the shared state exactly as found. A refused print must restore the state before reporting. A renumbered record must still reload the same test by its bytes.